When the program stops (crash, power cut, restart) while the modem is sending an SMS, the row in the sent log has no result. On the next start it is sent again. Any SMS without a result looks the same, so a notice may reach a parent twice. We cannot tell an SMS the modem never got from one it may already have sent. After a stop, an SMS that never reached the modem should go at once. One that may have gone should be sent again only if it is a reply from the last few minutes. Otherwise it should be left and shown as "tidak pasti".

Today `record` inserts a row into tsmskeluar without setting percobaan. `recordResult` writes hasil and percobaan only once the modem reports back. `toSend` picks up every row where hasil is null, plus today's refused replies: jenis 'balasan', hasil <= 0, not Expired, and coalesce(percobaan, 1) below MaxReplyAttempts. So a row whose send was cut short by a stop looks exactly like one that was never handed over. The next start sends it again, whether or not the modem already sent it.

The cause is that the log has no state for "handed to the modem, waiting for the answer". I want to use percobaan for that instead of adding a column. Just before the modem call, the row gets hasil = null and percobaan = the attempt number. That new step, `markSending`, runs through the reply worker, and the send only goes ahead once the mark is stored. If marking fails, the SMS stays recorded and is tried later. Rows recorded at the moment of handing over can set percobaan to 1 straight away, so `record` takes a `handedOver` flag. I still need to check which callers should pass it. After this, "hasil null and percobaan >= 1" means "may have gone". "hasil null and percobaan null" still means "never went".

The operator's rule for a "may have gone" row is simple. A reply whose recorded time is within `resendMinutes` of now is resent, because a fresh answer matters more than a rare duplicate. Everything else, including non-reply rows, gets a new result value, Unconfirmed, and is handed back through an out-parameter so the caller can report it. I am putting this pass inside `toSend` rather than a separate call, so the decision and the selection happen together. Because `toSend` now writes, the worker has to run it inside a write transaction. `pendingLoaded` then carries a third list for the unconfirmed rows.

The recorded time comes from tgl and jam. jam may be written as 07.15.32 or 07:15:32 depending on the database language, so I turn dots into colons before parsing with HH:mm:ss. A row only counts as recent if its time is valid, not later than now, and within `resendMinutes * 60` seconds. A time that fails to parse, or lies in the future, is treated as old and left unconfirmed rather than resent. Recent replies keep hasil null and are picked up by the main query as before.

The main query must also skip Unconfirmed rows. Otherwise they could fall into the refused-reply branch and go out again. A reply that was refused earlier today still gets tried again. `resultText` needs a label for the new value, "tidak pasti", alongside "terkirim", "kedaluwarsa" and "gagal".

A data-driven test should pin down each case. A reply or a notice never handed over is sent. A reply that may have gone two minutes ago is sent with a five-minute window. One from ten minutes ago is marked unconfirmed. A notice that may have gone a minute ago is unconfirmed. A reply refused once is sent. A row already unconfirmed produces nothing. For the unconfirmed cases, the test should also check that hasil reads as "tidak pasti", and that a second `toSend` returns nothing and reports nothing, so a row is flagged only once.